The calibration window treats every position of the grid as if it had a beam. Some grid positions have no beam. Those cells are still painted as a grey level taken from whatever the block holds there, and selecting one shows a number. An operator reading the grid can mistake such a position for a dead or saturated beam. Positions without a beam should be plainly marked as such, both in the grid and in the readout when one is selected. Calibration write failures should be reported through the same problem dialog used elsewhere.

At present DrawCalibrationGrid draws an outlined box for every row and column. DrawGridLevels takes row[r + kCalGridRows * c] for each cell, divides it by eight, rounds, clamps it to 0..255 and fills the cell with that grey. Nothing asks whether the channel behind a cell has a beam. A beamless position therefore shows up as some grey: black if its slot reads low, white if it reads high. A real dark or bright beam looks exactly the same. In Select, when the cell maps to no register (reg below zero), the read loop never runs and lblout_ becomes the string of whatever value started as, presumably a negative placeholder. The operator then sees a bare number where there is no beam.

The fix is to ask ChannelHasBeam for each cell's channel and draw beamless cells in a way no level can produce. A pale bluish fill crossed by a diagonal stands apart from the whole black-to-white range. I keep this in one helper so the static grid and the live levels mark these cells the same way. In DrawCalibrationGrid the mark goes before the black outline, so the outline stays on top. In DrawGridLevels a beamless cell is marked and then skipped, so its slot in the row is never read for a grey. The channel index stays r + kCalGridRows * c in both places; in the static grid I reach it through GridCell{r, c}.Channel(). I should confirm that this gives the same index as the live formula. If it does not, the two drawings would mark different cells.

I considered leaving these cells blank, that is white or unfilled. But white is what a bright beam gives, so a blank cell would still be ambiguous. I also considered clamping the level of beamless cells to zero, but black means a dark beam. Only a colour outside the grey scale keeps the meaning clear.

For the readout, Select sets lblout_ to the no-beam text whenever reg is below zero, and to the read value otherwise. The ShownSetting step after it still gets the raw value. I should check that a value from a beamless cell cannot produce a misleading power or gain there. In SetCalibration, a failed verified write now goes through dialogs.Problem instead of Warning. This follows the other callers that are moving to Problem, and it keeps the per-register failure count unchanged.

Tests should check several things. Beamless channels get the pale fill and the diagonal in both drawings. A beam channel still gets the grey computed from its level. Selecting a beamless cell shows the no-beam text rather than a number. A failing register write in SetCalibration raises the problem dialog and counts the failure.